The preview panel should show exactly the pixels of the current preview image, wherever the picture sits. This should hold when the picture is first shown, after a gauge such as saturation or hue changes, and after the picture is moved inside the panel. Only the visible part is converted for display. If that part is computed, refreshed or offset wrongly, users see stale or shifted colours.

The panel probably converts only the visible part of the picture, so what Prev paints depends on the IMG widget's position and size and on when the conversion is redone. Three things can go wrong: the first paint, a refresh after the preview is recomputed, and a refresh after IMG is moved. A stale cache after Sat or Hue changes, or a visible rectangle left at the old offset after a move, would show wrong pixels without any crash. I still need to check that the conversion is redone both after a gauge step and after a move. The file's earlier tests only cover things like the information line's contrast and its mouse transparency, so I am adding a test that checks the actual pixels.

The test builds a 900×700 24-bit bitmap. Its colours depend on x, y and x+y modulo 256, so any offset error that is not a multiple of 256 in each direction gives a different colour. It grabs Prev and maps each sampled point into IMG coordinates, skipping points outside IMG. Each sampled pixel must equal preview() at that point. It checks at first, after setPosition on Sat (70) and Hue (200), and after moving IMG by (+123, −77). It also requires more than 1000 compared samples, so a run that finds no overlap cannot pass by accident.